The screenshot mode saves each page of the main window as a PNG. Right now it captures the window as it is at startup, so the queue list is empty, no preview is shown and the processing page has nothing to report. Pictures taken this way are poor for documentation or a project page, because they never show the program in use. I want the screenshots to show a populated queue of a few varied sample pictures, a visible preview of one of them, and a finished conversion, without anyone having to prepare files by hand first.

SaveScreenshots creates the target folder, then walks cxPageControl4 page by page. It sets each index and saves what is drawn. Nothing is loaded beforehand, so every page appears in its fresh state. The fix is to put the form into a realistic state before that loop starts. I don't want to add a special "demo mode" inside the main window. I'd rather drive it through the same entry points a user would trigger: AddFileToQueue, the buttons, ListView1 selection and ConvertOrPick. That way the screenshots reflect real behaviour, and the form needs no code that exists only for pictures.

For input I'll generate the sample images in memory instead of shipping assets. A small helper paints a rounded gradient badge with a white ring. PNG samples get a transparent ground so that transparency handling is visible, and the others get a light fill. I'll use a spread of sizes and formats, from a 640 by 400 JPEG down to a 48 by 48 PNG, so the queue looks varied. The files go into a QTemporaryDir that lives for the whole of SaveScreenshots and cleans itself up afterwards. If the temporary directory isn't valid, I skip filling and still take the plain screenshots rather than fail.

Getting the preview up takes a few steps. The preview pane apparently appears on the first window activation, so I send a WindowActivate event by hand. Next I click AdvGlowButton2 and process events. Then I select the first top-level item in ListView1. Preview building probably runs in the background, so I wait on CurrentPreviewBuilder() if there is one, and call PreviewTimerTick so the result is pulled in at once instead of on a timer that might fire after capture. This part leans on internals of TPlorvaneMainForm: the builder, the tick and what AdvGlowButton2 does. Those names are unclear and need a look to confirm they do what I expect and are reachable from here. The form may need to expose them, or make this code a friend, and option_widgets.h and preview_builder.h have to be included.

For the conversion I don't want to write output into the user's configured destination. So I save the current JvDirectoryEdit1 text, point it at an "icons" folder inside the temporary directory, run ConvertOrPick with AdvGlowButton22, and restore the old text afterwards. The restore matters because settings might be saved when the form closes. I should check that ConvertOrPick finishes synchronously, or at least leaves the processing page in a presentable state, before the capture loop starts. The header comment for SaveScreenshots also changes to say that it now queues samples and converts them first.

A test should run SaveScreenshots into a temporary folder and check that it returns true and writes one PNG per page. It should also check that the queue holds the four samples, and that the user's destination directory text is the same afterwards as before. It's worth confirming that nothing is written outside the temporary locations.